When a recording is made from a stream, the saved file does not carry the title it was recorded under, so an MP3 or WAV split at a station's song change opens in other players and tag editors as an unnamed file. Each recording should have its title written into the file's own tag. MP3 files should get an ID3v2 title and WAV files a RIFF INFO title. Non-ASCII titles must survive intact, and adding the tag must not cut or damage the recorded sound.

Recordings are made through TBassSimpleRec, which takes a stream handle, a path and a format kind through StartRecordByBass and finishes them with StopRecord. Radio recordings are split per title, and the title is known at the moment recording starts. Today nothing puts that title into the file. I want the recorder to accept the title before recording starts, through a setTitleTag call on the recorder, so the calling code does not have to write tags itself afterwards.

The tag has to match the container. For MP3 that means an ID3v2 tag, since that is what players read first. For WAV it means a RIFF INFO chunk. The test includes the tag library's WAV and MPEG headers, so writing the tag through that library once the file is closed is probably the natural route rather than hand-building chunks. The tag write may run after StopRecord returns, possibly off the calling thread, so the test polls with QTest::qWaitFor for up to 10000 ms instead of checking straight away. For WAV the INFO chunk has to sit after the data, and the header sizes must stay consistent, so the samples before the tag are still the stream's.

For edge cases I care most about non-ASCII text. The title "Ünïcode – Song" has accents and an en dash, and it has to come back through TStringToQString unchanged. Path encoding goes through QFile::encodeName. One recorder object is reused for both formats in a row, so setting the title again before each start must work and nothing from the previous file may leak into the next.

The test plays a counter stream and records it once as AcmWav and once as Mp3, for about half a second each. It then checks that each file is valid and has the expected tag with the exact title. It also checks through FileRef that the audio lasts more than 250 ms, and for WAV that more than a quarter second of left-channel samples can still be read. That pins down both that the title is there and that the sound stays whole.